When a folder import is killed partway through, for example by kill -9, it leaves hidden temporary .part files and copies in the target folder that no photo points to. Running the same import again does not clear them away. A re-run should catalogue every picture and leave no orphaned copies and no temporary files, so the target folder matches the catalogue again.

RunFolderImport currently makes the target folder and goes straight to TImportController. Nothing looks at what an earlier run left behind. TImportRun only deletes copies when a chunk fails to commit or the run is cancelled or throws. A process that is killed never reaches that cleanup, so copies written to disk but never committed remain. So do the ".name.XXXXXX.part" temporaries. I plan to keep a journal beside the target: a TImportJournal records each group's Written() files when they are copied and drops them once their chunk commits. Before the controller starts, TImportJournal::CleanUp looks at the target directory and deletes what a dead run left.

Deleting every .part file is not safe, because another import may be writing into the same folder right now. So the temporary name will carry the process ID, and CleanUp can tell a dead run's file from a live one's. A file listed in the journal might still have been committed in the same instant the process was killed. For that reason the journal is not trusted alone: CleanUp gets a callback that checks the foto table on filename or defaultfilename, and only files no photo points to are removed. When anything is removed, a progress line reports the count. TExtendedFileInfo needs a Written() accessor for this. The test kills quillctl once about a third of the pictures are copied, then re-runs the import. It checks that all 400 are catalogued and that every file in the target, hidden ones included, belongs to a photo.